The maximum-current-in-a-resistor calculator window shows all of its text as fixed Italian strings. This covers the window title, the explanatory note, the field prompt, the WATT frame and its eleven wattage options, the buttons, the error message and the result sentence. None of it goes through Qt's translation system, so this window cannot be localised the way the other calculator windows are starting to be. All user-visible text in this window should be translatable. The behaviour and the Italian wording stay the same when no translation is loaded.

Right now frmcorresistenza builds every caption with QStringLiteral. The title is passed to CalculatorWindow, and the note, label, frame, option, button and message texts are plain literals. lupdate cannot extract any of them, and nothing can swap them at runtime. The other resistor-related windows (frmresistenze, frmresgeneratore, frmpartitori) are being converted in the same way, so this window has to follow. Otherwise it stays the one Italian-only screen among them.

Inside member functions and the constructor, tr() is the natural choice, because the class is a QObject-derived window and tr() gives the context frmcorresistenza. The sibling files use QCoreApplication::translate with an explicit context only in free helper functions in an anonymous namespace, such as withUnit or paintCircuit, where tr() is not available. This file has no such helper text, so tr() everywhere is enough. I keep the Italian strings byte-for-byte as the source texts. That includes the odd "CORRRENTE" with three Rs and the spaced "E S C I". Changing them would alter the untranslated display and break any existing catalogue keys. The spelling can be fixed separately.

The result line needs more than a wrapper. It currently concatenates a literal with formatGeneral(imax), which would force translators to keep the number at the end. I am turning it into a single string with a %1 placeholder and filling it with arg(). That lets a translation move the value. The untranslated output matches the old concatenation exactly, because the placeholder sits where the number was appended, after "AMPERE ". The message box call stays the same: it still takes two strings, and the second is the window caption "messaggio di errore".

There are edge cases to watch. tr() in a constructor's member-initializer list, where the title is passed to CalculatorWindow, is still a static call on the class, so it works. The tr() calls in the constructor body evaluate once when the window is built, so changing language at runtime would need the window to be rebuilt. That matches the other windows and is probably acceptable for on-demand windows. The option labels are translated individually. Their order must stay aligned with kWatt, which it does, because I am not reordering anything. The class also needs the Q_OBJECT macro, or whatever provides its tr() context, so lupdate sees the right context. I still need to check the header for that.

A test should load no translator and check that the title, the option texts and the result label after a calculation read exactly as before. For example, a known ohm value with the 1/4 WATT option should give "LA CORRRENTE MASSIMA E' DI AMPERE " followed by the formatted value. A second check with a stub translator for the frmcorresistenza context should confirm that the strings are actually looked up there and that %1 is filled in.